The end-to-end MPRIS tests, which drive the real players on a private session bus, check many details that the MPRIS state's unit tests already own. These include URI decoding in xesam:url, the NoTrack metadata before anything is open, track ids changing on next, key L signalling LoopStatus, and relative position moves. So one fact can fail in two places, and the slow bus tests do more than they need to. The bus tests should keep only what needs a real player and bus, with each behaviour checked in one place.

Today each edition in EveryEditionIsListedWithItsTitleAndReadsTheTaggedClip starts with the tagged clip. It reads Identity and DesktopEntry through a small `property` helper, waits for the title, and checks artist and length. It also checks that xesam:url is exactly "file://" plus the path. OpenUriNextAndPreviousStepThroughTheFolder first asserts that Metadata contains /TrackList/NoTrack. It then waits for Playing after the open and checks that mpris:trackid differs after `next`. The commands test presses L and waits for a "Track" signal, and toggles play-pause to Paused. It sets the position to 12 and then moves it back with "2-".

The state's unit tests already cover most of these. MetadataDescribesTheClipOrNoTrack checks the percent-encoded url, the NoTrack-only metadata and the track path. OpenUriSetsTheSourceToTheDecodedPathAsADropDoes covers URI handling. The setter test pins SetLoopStatus to SetOptionL calls. Repeating these over dbus-send and playerctl adds waiting and process launches without adding a real check. I want the file's header to say which checks stay with the state's own tests, so nobody adds them back here.

I'll drop the exact xesam:url comparison, the NoTrack probe, the trackid inequality, the L-key signal check and the relative "2-" step. I'll keep what only the bus can show. That is the Identity and DesktopEntry names per edition, and metadata actually reaching playerctl, including mpris:length near 3,000,000 µs. The open, next and previous steps are still observed through xesam:url suffixes, and Space and F still emit PropertiesChanged and Seeked. With NoTrack gone, `property` has only the two root-interface reads left. A helper for two call sites isn't worth keeping, so I'll call `send` with the Properties.Get method and the root interface directly. I'll also make the edition table more compact.

Dropping key L changes the state the player is in for the rest of the commands test. Before, L left it playing, so play-pause was needed to pause before setting the position. Without L, the player is still paused from Space, and F only seeks. So I can set the position straight away, and a paused player leaves it at 12 instead of drifting. That makes the 0.3-second tolerance easier to meet. Play-pause then has to go to Playing rather than Paused, and I'll put it after the volume check so it still gets exercised. Stop must still give Stopped and a position of 0. I'll check that `becomes("Playing")` is what actually follows from Paused, and that F does not start playback; if it did, the position check would drift.

The unit side changes with this. The setter test folds into the PlayPause test, so one call list records Play/Pause per state followed by the SetLevel, SetOptionL and rate Pause calls. The length value in the metadata test is left to the end-to-end read, and the unit test keeps only the qlonglong type desktops insist on. I should confirm that the end-to-end assertion really is the one reading the µs value, since the unit test will then rely on it.

After the change, the bus tests should pin down each edition's Identity and DesktopEntry, and tagged metadata arriving over playerctl. Open, next and previous must walk the folder in order, including the "clip 10.mp4" after "clip 2.mp3". Keys must emit signals, and position set while paused must stay near 12. Volume must read back 0.25, and play-pause then stop must give Playing, Stopped and zero.